The invoice entry form (invoicing::TProdInv) and the purchase order entry form (purchasing::TPOEdit1) are exempt from the window-size test's Tab-order check. Their Tab order is to be fixed so it follows reading order, and both forms are then to be checked like every other window, so keyboard users can move through them predictably.

Today EveryWindowFitsASmallScreen walks every window, checks that it is whole, and calls testing_support::ExpectTabOrderReads on it. The exception is any name in kTabOrderToMend, a std::set holding "invoicing::TProdInv" and "purchasing::TPOEdit1". Its comment says the party and its fields, the lines' tool buttons and the totals in those forms fall outside reading order. Once those forms have their Tab order corrected, the set has no purpose and only hides any regression. So I delete it, the comment above it and the now-unused <set> include, and call ExpectTabOrderReads on every window without a condition.

The forms' Tab order itself is fixed in their own code, which I still need to go through. The window-size test sees each form only as it appears at start-up. The invoice form probably shows different widgets with ten lines filled in or with a memo. The purchase order form probably does too once rows are entered. So I also add ExpectTabOrderReads beside ExpectWholeWindow in the invoice entry tests (invoice_entry, invoice_entry_memo) and in POEntryTest::Screenshot. That keeps reading order checked in the states users actually reach, not only in the empty form.